Several cash handlers each carry their own copy of the same small helpers. There is a UTF-8 "first n code points" cutter, the rule that turns a simple JSON value into text while rejecting objects, lists and fractional or infinite numbers, and the lookup of a branch's open shift with a check that its stored opening time reads as a time. The copies have already started to drift, for example in names and in how the time check is written. I want one shared definition of each, used by the cash book, encashment and till handlers, so that every endpoint accepts and rejects exactly the same inputs.

In this file, cashBookCreate checks the recipient inline. It refuses arrays and objects, refuses a number that is not finite or not whole, and otherwise takes jsAnyString of a truthy value, or the empty string for a falsy one. That is the same rule as the simpleText that the till code keeps privately. The file also has its own copy of firstCodePoints, which the till code duplicates and the phone code repeats as cutCodePoints. encashmentCreate runs the open-shift query itself. It reads id and opened_at, rewrites a 23-character "date time" value into ISO form with a trailing Z, and falls back to the legacy handler when jsTime rejects the result. The cash book list and balance code do the same through their own openShiftRow and openedText.

I am moving the text helpers into a shared shifts header, texts.h, and the open-shift lookup next to openShift as openShiftAt. openShiftAt returns the id plus an openedAt that is empty when the stored time does not read as a time, and returns nothing when no shift is open. I prefer this to having every caller receive the raw row and repeat the format test, because that repetition is how the copies drifted. With empty meaning "unreadable", each caller keeps its own response: encashmentCreate still answers 400 "Нет открытой смены" when there is no shift and goes to toLegacy when openedAt is empty, while the list and balance handlers call p.fallback. Other files need matching edits: the till and phone code drop their private copies, strField switches to firstCodePoints, and this file includes texts.h. This file probably still uses firstCodePoints elsewhere, so that needs a check once the local copy is gone.

One edge case changes slightly. The old inline check only reshaped 23-character values that had a space at position 10, and handed any other value to jsTime unchanged. The shared lookup accepts only the 23-character spaced form. A stored opening time in some other shape that jsTime happened to accept now leads to the legacy path, or to the fallback in the list and balance handlers. A null opened_at already produced an empty string that failed jsTime, so it still goes to toLegacy. When openedAt is accepted, the value used later is the stored text, not the ISO rewrite, as before.

Tests should pin down the recipient rule: a whole number becomes its string, 1.5 or an object goes to legacy, and false or null becomes an empty recipient. For encashment they should cover three cases: no open shift gives the 400 message, a malformed or null opened_at goes to legacy, and a well-formed one proceeds to the receiver lookup. Cutting a multi-byte string to n code points should match across the till and phone endpoints.